When nothing has been recorded, every ratio bin fed into spectral smoothing is NaN. The smoothing worker still runs the full kernel over each bin every 10 ms, fetching most of a megabyte of weights only to produce NaN again. The idle path should skip that wasted work while keeping output bit-for-bit identical to the current smoothing for every input, including inputs that mix NaN, infinity and numbers.

Today smoothOneBin returns the input directly only for bins the kernel does not smooth. Otherwise it sums weighted neighbours starting from in[bin]. smoothLanesSideBySide always loads the lane sums and then walks the weights. A NaN bin's sum starts with that NaN, and x86 arithmetic passes on the NaN of its first operand, so a NaN bin already comes out as the same NaN whatever its neighbours hold. That means I can return in[bin] early when it is NaN without changing any result. In the lane path I build a mask of unordered lanes with _mm_cmpunord_ps and _mm_movemask_ps. Only when every lane in the group is NaN do I copy the inputs straight out and return. A partial mask still takes the normal path, because the non-NaN lanes need their real sums.

I skip per-lane masking. The common idle case is all-NaN, which this covers. Partial groups keep exact bit-for-bit behaviour with no extra blending.

Tests should pin down four inputs: a pure all-NaN spectrum, NaN mixed with infinities, NaN mixed with ordinary numbers, and a correction curve with a cleared target and a block count of 0. Each should match the step-by-step reference bit-for-bit.